When the guard daemon dies while a client is guarding, the kernel's fanotify watch dies with it. Every file opened between the crash and the next daemon's start then passes unchecked. The client should be able to hold on to the daemon's watch so those opens wait instead. A new daemon should be able to pick up that kept watch before it sets any drives. It should not let anything through early, but only start answering once the client switches the guard back on. If the client disappears first, the new daemon should start answering anyway so opens are not stuck.

Right now GuardDaemon::call handles IOCTL_GUARD_LEAVE_CHILD_ALONE itself. Every other code is passed on as a ControlRequest to the driver, with the call's descriptors and the reply descriptors wired through m_kernel around the request, followed by syncMarks. The fanotify permission group lives only inside the daemon's kernel object. When the daemon process goes away, that group closes, and the kernel lets the pending and subsequent opens through. Nothing outside the daemon holds a reference that could keep the watch alive.

The fix is to let the client hold a duplicate of the group. I am adding two control codes, IOCTL_GUARD_KEEP_GROUP and IOCTL_GUARD_TAKE_GROUP, and handling them directly in call() as private helpers, just as leaveChildAlone is handled. They are not driver requests: they are about the daemon's own fanotify descriptor, so routing them through the driver emulation makes no sense.

shareGroup asks the kernel for a duplicate. It also reports the daemon's RLIMIT_NOFILE soft limit, capped at 1u << 20, as four little-endian bytes with information set to 4. The reason is that the events the daemon has already read carry descriptor numbers from the daemon's table. A keeper answering them after the daemon dies has to cover every number those events may carry, so it needs that bound. If duplicating fails or getrlimit fails, the reply is STATUS_INSUFFICIENT_RESOURCES.

takeGroup takes exactly one descriptor, and it is only accepted while m_driver.snapshot().driveMask is still zero, meaning the daemon holds no marks of its own in its group. m_kernel->takeGroup must also accept the descriptor as a fanotify group. On refusal I log, return STATUS_INVALID_DEVICE_REQUEST, and restart reading the daemon's own group via startEvents. It is probably paused around the swap, so I log if restarting fails as well.

On success I deliberately do not start reading yet, and set m_eventsPaused instead. Opens that have been waiting since the old daemon died should be asked about only once the client's guard-on arrives; reading earlier would let them pass with no one to decide. So after the generic request path, IOCTL_GUARD_ON with m_eventsPaused clears the flag and calls startEvents. The flag lives under m_controlLock like m_clientRegistered, and its declaration in the header goes with it. closed() needs the same release: if the client goes away before switching the guard on, the taken group must be read anyway, or its opens hang with nobody answering. So the flag is cleared and reading starts there too, before the client's pid is included again.

An alternative would be to always take the group and merge marks, but refusing once drives are set is simpler. Otherwise the daemon's own group would already carry marks that the swap would silently drop.

The test should check several things. The keep reply carries one descriptor whose /proc link reads as a fanotify anon inode, plus a plausible limit of at least 64. A take with an eventfd is refused. A take of the daemon's own group after drives are watched is also refused. After both refusals, a normal open still reaches the client and is answered, which proves the daemon went back to reading its own group. The client-side keeper and hand-back sit in the connection and interface code.